Writing the top folder's security so that it keeps inheriting from its new parent depends on a few decisions: which parts get written, whether each list is marked protected or unprotected as on the source, that only the folder's own entries are written and not the inherited ones, and that the audit list is left out without the right to write it. All of this sits inside the method that calls the system, so no test covers it without touching real folders. Those decisions should be checked by ordinary unit tests.

Today `WriteInheriting` splits the descriptor with `PartsOf` and returns `ERROR_INVALID_SECURITY_DESCR` if that fails. It starts the information flags at owner plus group. For a present DACL it adds the DACL flag along with PROTECTED_ or UNPROTECTED_, depending on `protectedList`, and keeps `OwnEntries` of the list. It does the same for the SACL, but only when `withAudit` is set. Then it turns off WOW64 redirection and calls `SetNamedSecurityInfoW` by path. An empty entry vector becomes a null ACL pointer. None of this can be tested unless the call really reaches the file system.

The part worth testing is the pure step from bytes to "what to write", and it has no need for the system call. I plan to move it into a free function, `InheritingWriteOf(security, withAudit)`, that returns an optional `InheritingWrite`. That struct holds the flags, the owner and group SIDs, and the two entry vectors. It also gets `Dacl()` and `Sacl()` helpers that return null for an empty vector, so the caller can pass the lists the same way it does now. `WriteInheriting` then only maps a missing result to `ERROR_INVALID_SECURITY_DESCR`, turns off redirection, and makes the named call. The by-name call stays where it is, because the system has to find the parent to inherit from. Another route would be to fake the system call behind an interface, but `WriteInheriting` already sits behind one. A fake at that level would skip exactly the logic I want covered, and a pure function needs no stubbing.

One thing to state in the header comment is lifetime. The owner and group pointers point into the caller's `security` bytes, and the list pointers point into the struct's own vectors. So the bytes must outlive the result, and the result must stay alive until the call returns. The caller keeps both in scope, so that holds. Because `Dacl()` and `Sacl()` hand out mutable pointers into the vectors, they are non-const members, and the caller holds the optional as non-const.

Edge cases follow the current behaviour. Bytes that are not a descriptor give no result at all, which the existing garbage-bytes test can cover with empty input. A SACL that is present while `withAudit` is false adds no SACL flag and leaves the vector empty. A missing DACL adds no DACL flag. A null list yields an empty vector and so a null pointer. Inherited entries, the ones carrying the ID flag, are dropped from both lists.

For tests, a parameterized table suits this well: each case gives an SDDL, a `withAudit` value, the expected flags, and a second SDDL that holds only the own entries. The check compares the flags exactly, compares owner and group with `EqualSid` against the parsed source, and compares `dacl` with `OwnEntries` of the own-entries descriptor. It compares `sacl` the same way, or against an empty vector when there is no audit right. I want four cases. An auto-inherited DACL with one inherited entry should give UNPROTECTED_ and drop that entry. A protected DACL should give PROTECTED_ and keep both of its entries. A SACL with the audit right should give both SACL flags and drop its inherited audit entry. The same kind of SACL without the right should leave the SACL out entirely. Naming each case makes a failure easy to read.

Nothing else should change in behaviour. The system call gets the same flags and pointers it gets today, just computed in one place that the tests can reach.